Importing the channels' feeds and rewriting the shared rooms' published calendar files happen on the window's own thread, so the window stalls while a slow database or folder is worked through. Both should run in the background, and the import-through-the-window test should still pass.

Today publishFeeds reads the channel settings and calls WriteRoomFeeds on the main connection, synchronously. channelsFetched does the same with every fetched feed: it parses it, calls StoreFeedEvents and builds the report inline. I am moving both onto a LongWork with its own Database::open(address). The per-feed storing goes into StoreFetchedFeed so the worker can call it. Publishing that is asked for while a write is still running only sets m_publishAgain, and feedsPublished starts the write again, so the later change is not lost. importChannels also refuses to start while m_storing is still running.

Because of this, the test's "Sea View.ics" may not exist, or may be stale, when the log line is checked. Reading it once after the clash check is now racy. I wrap the read in a lambda that gives -1 when the file won't open and poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms until it holds 2 events. The later re-fetch assertions probably need the same kind of wait. I still need to check them.